Installing a module fails when a dangling symbolic link sits where the module goes, e.g. /opt/mod pointing at a path that no longer exists. The installer should replace that link with the new module tree, finish with success, and leave no half-built copy beside it.

In install_module, the flag existed comes from file_exists(target). That check probably follows links, so a link at /opt/<name> whose target is gone reads as "nothing installed". The code then takes the fresh-install path. Moving the new tree copied beside the old one into place probably fails, because a link is still at the target, and the staging directory /opt/.<name>.new is probably left behind. I will compute existed with lstat on the target instead, so any entry there counts, link or not, and the replace path runs. I would rather not change file_exists itself, since its other callers probably rely on it following links.

With the replace path chosen, I still need to check what it does here. It may try to save target/etc/settings, which cannot be reached through a dead link, and it must handle that file being absent. A link to a live directory counted as existing before and still does. The test makes /opt/mod a link to /nonexistent, installs module version v2, and checks that the run exits 0, that the installed version is "v2", and that /opt/.mod.new is gone.